The long text area falls short of a read-only plain text area in several ways. A right-to-left paragraph is laid out left to right. Text appended at the end always jumps the view to the end and drops any selection, even a drag the user is still making. The view keys Home, End, Ctrl+Home, Ctrl+End, Space and Shift+Space do nothing. A narrower or wider box loses the user's place in the text. Screen readers cannot read the box at all.

The area should match a plain text area in each of these, because users of long result lists rely on them. Tests should pin each one down.

Today the test checks wrapping only against the first block of the plain text area's document. It collects that block's line starts and compares the top-left insertion point of just the first two rows. That is enough while every text is one left-to-right paragraph. It cannot check a Hebrew or Arabic paragraph, whose first positions stand at the right, and it cannot check text that a paragraph separator splits into several blocks. To collect the expected row starts, I walk every block and add `block.position()` to each line's `textStart()`. Then I compare insertion points across all rows in view, about `viewport()->height() / 14 - 1` of them. The left edge may differ by at most a pixel, and the top must be equal. I check offsets 1 and 5 into each row, plus the very first position. A row's first position is ambiguous when the row opens with a run of the other direction, since it can stand at either end of that run, so I leave it out except in row 0. The new wrapping cases cover what a QPlainTextEdit treats specially: tabs, a U+2028 line separator inside a call, a U+2029 paragraph separator, and a Hebrew paragraph after a Latin one.

The old `addingShowsTheEnd` test encodes the behaviour I am replacing. It expects `appendText` to move the insertion point to the end and scroll there every time. The widget will now follow the end only when the scroll bar already stands at its maximum. It will keep the anchor and position unless the caret sat at the end. It will also no longer clear `selecting_`, so a drag under way goes on. A data-driven `adding` test covers these cases. With nothing done, the view follows and the position lands at the end. With the view at the top or in the middle, the bar value stays put. For a selection and for a held press whose drag finishes after the append, the selected text must still be "QA2B  QA3B  QA". In those two rows I scroll back to the maximum before appending, so the view is still expected to follow. The last check stays: `setPlainText` still resets to the top.

The move and release of a drag now appear in several places, so I factor them into a `dragTo` helper. A QTest mouse move does not carry a held button, which is why the helper sends a QMouseEvent with Qt::LeftButton in its buttons. The new double-click-then-drag rows check that dragging extends by whole words in both directions, to "QA2B  QA3B  QA4B".

For resizing, I read the first character of row 300 through a public `rowStart`, resize narrower and wider, and wait until row 1 no longer starts at that character. Then the scroll bar must equal `rowOf` that character. This needs `rowStart` to be public; `rowEnd` and `showPosition` become public too, which the accessible side probably needs anyway.

The keys test uses two million rows, one call per row, because the bar counts rows and I want to be sure nothing is linear in the text. Building that area is costly, so I keep it static across data rows. Each row starts from row 1,000,000 and expects the top, `kRows - page`, one page on or back, or one row on for Down. For Home and End, the first or last character must also be in view.

Accessibility is checked against a QPlainTextEdit of the same font, size and text. The role, read-only and multi-line states, and value must match. So must the character count and `textAtOffset` for the character, word, line, paragraph and no-boundary types, at a word end, at a space and in later rows. `offsetAtPoint` must round-trip for characters in view, and `setSelection` must reach the widget. Since `setSelection` now returns early on no change and announces the selection otherwise, reading the reported selection and cursor position back is part of that check.